A scenario can hand the snow, rain and light screen effects any level, and that level goes straight to them with no check. The level sets how many particles they keep, so a huge value such as INT_MAX makes them try to build billions of particles, which uses up memory and time. The particle count should stop at a fixed cap. When the level drops again, the count should follow it down.

The particle effects CEffectSnow, CEffectRain and CEffectLight2 size their particle lists from the level passed to OnDraw. Since that level comes from the scenario unchecked, a level near INT_MAX asks them to grow their flakes, drops or particles to that size. I want one shared limit rather than three separate guards, so I'm putting it in EffectParticleSupport as kMaxParticles and including that header in the effects test so the test reads the same number the effects use. A cap on the level alone isn't enough. The count also has to shrink when a later, smaller level arrives. So the test draws each effect in turn on a 640×480 plane and checks the list size after each draw, reusing the same effect object.

The test pins down four cases. At INT_MAX and at kMaxParticles + 1 the count is exactly kMaxParticles. Just under the cap, at kMaxParticles − 1, the level is taken as is. At a small level of 3 the count falls back to 3. The test runs these in sequence so shrinking is exercised too. It relies on each effect exposing its list through GetFlakes, GetDrops or GetParticles, so those accessors probably need adding or checking. The existing test that feeds the ends of the int range to every kind should probably still pass once the cap is in place.